The toolbar position test that saves bars to an ini file and restores them builds the same three bars (BarA, BarB, BarC) twice, once in each form. Each time it repeats the same INIFileName and AutoSavePosition setup. This copy makes the test harder to read, and the two halves can drift apart. Please deduplicate the setup so both phases clearly use identical bars. The test's behaviour and assertions should stay the same.

Right now PositionsAreSavedAndRestored creates a TestForm in an inner scope. It calls t.Bar for BarA with 3, and for BarB and BarC with 2, then loops to set INIFileName to the temp ini and turn on AutoSavePosition. It then moves the bars around. After the scope ends it checks the ini contents. Then it builds a second TestForm and repeats the same creation and setup by hand. That second loop also docks each bar to t.unten before ToolbarPositionenLaden is called. The two copies are identical except for that extra docking call, which is exactly the sort of thing that silently diverges.

I'll add a local lambda that takes a TestForm by reference, creates the three bars, applies the ini settings, and returns them in a std::array of three pointers. Each phase then unpacks the array with structured bindings into a, b and c, so later code keeps the same names. I'm using a lambda instead of a file-level helper because only this test needs it, and it captures ini by reference. The restore phase keeps its own small loop for SetDockedTo(t.unten), since that step belongs only there. I need to make sure <array> is included. All assertions stay as they are. The test should still pin down that dock side, line and position survive the round trip through the ini file.